Backtracking through a repetition of a single-character item, such as a character, a class or a dot under `*`, `+` or `{n,m}`, is quadratic in the repeat count. Each retry re-matches all the earlier repetitions from the start. Long inputs that force many retries therefore become very slow. Matching results must stay exactly the same, but the time for these retries should grow linearly with the count.

In `Matcher::repetition`, a non-fresh call resumes from the count saved in `node->value2`. For greedy nodes that count becomes the new `limit`. For lazy nodes it becomes `want`. Either way the call then runs `repeat(item, index, ...)` again from `index`, re-matching every earlier repetition. Each backtrack step costs time proportional to the count, so the whole search costs the square of it. When the item always consumes exactly one unit, that work is pointless: those units matched on an earlier step and would match the same way again. I would rather short-cut here, per one-unit item, than add a general memo of counts. That keeps the change small, and the other item kinds keep their present path.

For greedy, once the existing `limit < minimum` check passes, I can report `limit` units and store `limit - 1`. The result is "more" only while `limit - 1` is still at least `minimum`. For lazy, only the newest unit needs checking, at `index + want - 1`. It has to reject `want < 1`, a position at or past `length`, and a unit that doesn't match. It answers "more" while `want < maximum`. I still need to confirm that the fresh greedy path sets `value2` so these retries line up, and that `isOneUnitKind` and `unitMatches` agree with what `repeat` accepts. Tests should check that greedy and lazy matches over long runs give the same results as before, including the `minimum` boundary and the lazy case that reaches the end of the text.